Several sources in the batch tool have lines that break the project's formatting rules. Some trailing comments use a single space before the comment instead of two. Some lines run past the column limit, such as the comment on the undecodable member of GatheredPictures and long return statements elsewhere. Bring these files in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the kExitNoDestination enumerator puts one space between the comma and its trailing comment. The missing member of GatheredPictures lines its comment up with extra spaces. The comment on undecodable is long enough to push the line past the limit. Other sources have the same kind of problem: there are a long condition in FolderPictures, a long loop in GatherPictures, a long refuse call and a long message in SettingsStore::ReadFile, and long QStringLiteral concatenations in SizeTableProblem, ValueLimit and Main. I want all of them to match what the formatter produces. I will not hand-wrap them in some other style that the next formatting run would undo.

For the header, that means two spaces before the kExitNoDestination comment, with the other enum comments aligned to it, and a single two-space gap before the missing comment. The undecodable declaration becomes whatever the formatter emits, even though putting the type and the name on separate lines looks odd. Shortening the comment would be an alternative, but I would rather keep its meaning. Nothing here changes tokens, strings or values, so exit codes and messages stay the same. The existing tests should pass unchanged, and running the formatter check on these files should now report nothing.